Typing a search in the history viewer is slow on a device with a long history. For each search the viewer needs the summary (count, invalid count, first and last day), the events per day and the events per code, and today each of these runs the full text match over every event again. I want all three from a single pass over the matching events. The text search must also find exactly the rows that the file's record table finds for the same text, on both backends, including odd records (impossible dates, out-of-range times, blank records, marks) and any letter case.

Today `EventConditions` builds the WHERE clause for a filter. When `f.Text` is set it appends `TextCondition`. That condition ORs together three LIKE tests and two kinds of value check. The LIKE tests cover the event number, computed from the newest seq or from `f.UpToSeq`, and the date and time, rebuilt with `TwoDigits` the way the record table prints them. The value checks are an IN list of every byte whose `ValueText` contains the text, applied to `e.code` and `e.detail`, plus `e.invalid = 1` when `InvalidText` matches. `Summary`, `DayCounts` and `CodeCounts` each build and run this clause separately. For a text filter, `DayCounts` cannot use the kept `event_days` counts and falls back to grouping the events.

That is the cost. A search in the viewer runs three scans, each evaluating a wide OR of string builds and LIKEs on every row of the device. The benchmark I want to add has 100,000 events and fetches counts plus a 500-row first page, for a hex code and for a time of day. I also want the search to agree row for row with the file's table. LIKE probably behaves differently on SQLite and Postgres, for example in case folding. So the text condition needs to know which connection it is building for, and `EventConditions` has to receive the `IHistoryConnection&` and pass it down.

I will move the text-search SQL into its own unit and the shared SQL helpers into another: `TParamList`, `DeviceConditions`, `TwoDigits`, and probably `NextDay` with its `<cstdio>` parsing. That keeps this file about queries, and other query code can reuse the helpers. For the counts I will add a query that groups by `substr(e.stamp, 1, 10)` and `e.code`, selecting `count(*)` and `sum(e.invalid)`. I will fold the result in C++ into a map by day and a map by code, adding up count and invalid as I go. There are at most days × codes groups, so the fold is cheap. ROLLUP or GROUPING SETS could do it in SQL, but I am not relying on them being available on both backends, and running the three existing queries back to back is exactly the cost I am removing.

There are some edge cases. A group with a NULL day, such as a blank record with no stamp, still counts toward the total, the invalid count and its code, but gets no day entry. The hour-25 mark keeps its day even without a time. `std::map` over ISO day strings gives ascending days, and the first and last keys give `First` and `Last`. Note that these are days, whereas `Summary` takes min and max of the full stamp. When every group lacks a date, `First` and `Last` stay empty.

Beyond this file, the change needs several other pieces. I need a `THistoryTally` struct next to `TDayCount`, and a declaration beside `CodeCounts`. `THistory` needs a thin method that forwards to the query. The benchmark gets a 100,000-event device that is filled once per run. The viewer should switch to the single call, and that still needs a look.

The tests should pin both parts. For the tally, use codes 5 and 0xFF with the hour-25 mark. It should report count 2, invalid 1, and first and last days of 2026-01-01 and 2026-01-02. Days should come ascending with one event on the second day, and codes ascending with 0xFF last. For parity, fill a device with awkward records: 31.02, 25:61, all 0xFF, a mark, plus forty generated ones. For texts like "0X1c", "31.02", "5:6", "НЕДОСТ", "." and ":", the numbers returned by the history search should equal what `FilterRows` picks from the table rows. The test should be parameterised so it runs on both backends.